A designed window on the design surface always gets a plain Qt::Window frame. Its title-bar buttons ignore the BorderIcons the window stores: system menu, minimize and maximize. The designer should show the frame the window will really have. Changing BorderIcons should update the frame live without taking focus from the designer.

Right now the DesignedWindow constructor passes a bare Qt::Window to QWidget, so every frame gets the platform's default buttons. syncOwnBounds sizes the window as the client size plus the menu bar's height. It counts the menu bar when the bar is visible or has actions, and the layout holds the bar through setMenuBar. I want a helper that maps the stored BorderIcons bits to window flags. It should use CustomizeWindowHint so that only the requested buttons appear. Without the system-menu bit there are no buttons at all. Close comes with the system menu. A window with no BorderIcons property keeps all buttons.

Changing the flags on a live window re-creates the frame and hides it. So syncBorderIcons compares the new flags with windowFlags() and returns early when they match. When the window was visible, it shows it again with WA_ShowWithoutActivating set, so the designer keeps focus. It also guards applyingModel_ so that the move and resize this causes are not written back as user edits. The caption strip becomes a layout row, and the menu bar becomes an ordinary row too. Because of that, sizing goes through a chromeHeight that adds the strip's kHeight when the strip is visible and the menu bar's height when the bar has actions. Tests should pin the flags for each bit combination, the missing-property default, no activation on a flag change, and the window height as client height plus chrome.